Log lines whose entry time carries a time zone (Z, UTC, GMT, or a numeric offset such as +0100 or -05:00) are stored with the time exactly as written, so events from other zones land at the wrong local time. A format command should be able to name a zone field. When a full date and time is present, the entry time should be converted to local time. An unusable zone should be reported and leave the time unchanged.

Today the struct _EntryTimeBuffers holds text buffers for the date and time parts and for Time and Fraction, with no place for a zone. REPLACED_* bits run up to REPLACED_FRACTION at 0x80. I am adding a Zone buffer sized like Fraction, since texts such as "+hh:mm" or "GMT" are short. I am also adding REPLACED_ZONE at 0x100, so an invalid zone can be flagged like the other parts. Its meaning differs from the rest. The other bits mean a part was replaced with the current time's value or with 0. An invalid zone replaces nothing: the parts stay local, as written. The comment on the constant has to say that.

Conversion applies only when a full date, hour and minute are present. It also needs no combined Time field, because the zone is read alongside separate parts. The converter goes from the written time to UTC and then to local time with localtime_r. If the result falls outside the stamp year range, the parts are kept as written. A zone more than 14:00 from UTC, minutes above 59, a named zone such as "CET", or a single digit are all invalid. Tests should pin down positive, negative, half-hour and Z/GMT conversions, including ones that cross a day boundary, and the marking of each invalid form.